Opening firmware files is too forgiving in some places and too strict in others. A text file that is not Intel HEX, such as notes, a Motorola S-record file or UTF-16 text, can end up burned as its own characters. A HEX file with no end record is loaded with only a warning. A HEX backup that `read` made of one bank, whose extended addresses name that bank, is placed as though it began at bank 0, so the other bank gets burned too. Wanted: refuse such files with a clear reason, accept harmless oddities, and restore backups into the banks they came from.

Today the classifier decides between HEX and binary from the first record alone. Anything that does not parse as a record there, such as ":100000" or a type field that is not hex, is called binary, and binary is burned byte for byte. So a README, an S-record file or a UTF-16 export goes to the chip as characters. Only a file whose first record parses and whose later lines break gets refused, and the test I am replacing pins exactly that case, where "cut.hex" reports "line 2: not a valid HEX record". A missing end record is only a warning, "has no end record". That is the usual sign of a truncated file, so the load is probably incomplete.

The loader side is taking new outcomes. A missing end is now an error that asks "is it cut short?". A zero byte before the end record gets its own line-numbered error. A record that overwrites earlier data gets a warning with a count, phrased like the checksum warning through a shared `RecordCount`. The classifier gains a text kind. Text with line breaks that is not HEX is refused. An S-record file is named as such, with an objcopy hint. UTF-16 text, marked by its byte-order mark, is told to be saved as UTF-8 or ASCII. Only the first 4 KiB count toward the decision. In this test file I move the "cut short" case into the findings table as an error. I replace the old "two records, no end" warning case and keep the CR LF checksum case, now with its third record at address 0x20 so that it stays a pure checksum warning.

I keep the leniency where it helps. A UTF-8 byte-order mark and a blank line before the records should still read as HEX. I add a case that has both and also writes one address twice, expecting the overlap warning on line 3, with the later write winning. A record that starts after leading whitespace but has a bad hex digit is HEX that is broken, not text, so it is an error on line 1. I did consider keeping "first record decides" and just adding a text check afterwards. But that would still burn any text whose first line happens to parse badly, so the test expectations have to follow the new rule.

There is a side effect on an existing test. TwoFilesOnePerBank fills a.bin with 0x0A, which is a line feed. A file of nothing but newlines probably now reads as text and would be refused. I switch that fill to 0x0C so the test keeps testing placement rather than classification.

The second problem is placement. `PlaceSize` with PlaceBothBanks looks only at the total size. So a HEX file whose extended linear addresses put its data in bank 1 gets a full bank 0 burned with fill. The loader is taking per-bank byte counts and a flag saying the addresses are linear, and `PlaceSize` then sizes each bank on its own. A bank no data reaches stays at 0 and keeps its flash. With fill 0xFF a bank is burned to its data, rounded up; 0x1234 bytes give 0x1400. With any other fill a touched bank is burned whole.

The new test writes images with `WriteHexText` for bank 0 only and bank 1 only, under fills 255 and 0. For each it checks Bank0Size and Bank1Size, that the data sits where its addresses say, and that every other byte of the image holds the fill. It does not check that an untouched bank keeps the chip's old bytes end to end; the read command tests that restore backups to an already-programmed chip cover that part.